The embedded browser opens any file address and any path under the program folder, and a word that names no file leaves the old page showing. Local viewing should be limited to the program's pages/ folder, and unknown text should get a "nothing found" page. Offline, the dictionary window should still show the program's own pages.

Today Navigate2 passes an absolute web or file address through unchanged and treats anything else as a path relative to the program folder. When a word names no file there, the view keeps whatever it was showing. So any local file can be opened, and the dictionary window gives no sign that a search word found nothing. I will narrow AddressOf to two cases: absolute web addresses, and file or relative addresses that land inside the folder's pages/, keeping a fragment such as "pages/x.html#part". Any other non-empty text opens a page saying nothing was found, and an empty address still does nothing. The header comment also needs to say that those pages read no other file and send nothing anywhere. The profile and settings that enforce this still need a look.

The dictionary window currently hides the whole view when offline, which hides local pages too. I will add ShowsLocalPage and check it again on every urlChanged, so the offline caption stands in only for web pages. The search action should stop navigating to the raw text after it submits the search. Tests should pin down that "../x" and files outside pages/ are refused, that a fragment survives, and that a plain word leads to the not-found page.